The command-line tool's single-slot import, send, delete and put-back each do their own work: they fetch, send or delete an item directly, make their own kept copy and history record, and handle their own retries. The window does the same things a second time, in its own way. Because of this, failures, retry notes, kept-copy reporting and history entries drift between the two front ends, and between a one-slot import and a batch import. A single slot should behave exactly like the shared keyboard operations: the same checks, the same kept copies and history, and the same failure text. The JSON and printed output should stay as they are.

Today `importSlots` splits in two. For one slot chosen without "all", it calls a local `fetch` helper. That helper checks the slot is present, names a fresh file with `backup::FreshFileNames`, runs `transfer::importSlot` through `context.retrying`, and returns the path, from which `importSlots` builds a `backup::Outcome` by hand. Every other case goes through `batch::importSlots`. `send` and the put-back command both go through `sendInto`. That function opens its own change record, takes a kept copy with `keepCopy`, sends inside a try/catch that rethrows unless `transfer::wantsKeptCopy()`, commits the record, and verifies on its own. `remove` also builds its own record and copy before `deleteData`. The window has parallel copies of this in `changeRecord`, `keepSafetyCopy` and `retrying`. That duplication is the cause: the same policy lives in several places, and each place handles it a little differently.

My plan is to route every single-item path through the shared operations in the keyboard-changes layer: `ops::send`, `ops::remove` and `ops::putBack`, all called on `context.target()`. Each one returns `backup::Outcome`s that already carry `code`, `error`, `retried` and `keptCopy`. For import I will not add a single-slot operation. I will always run `batch::importSlots` with `FileInTheWay::Kept` and then treat the one-slot case as a view of `outcomes.front()`. If its `error` is set, I return `context.fail(outcome.code, outcome.error)`. Otherwise I print the absolute path of `outcome.file` inside the folder. The batch path already chooses fresh names and handles empty slots, so the hand-written "slot is empty" throw goes away. An empty slot now reports whatever the batch reports.

Send and put-back share one tail, so `sendInto` becomes `sendOne`. It takes a callable that produces the outcome, plus the file, display name and size used in the JSON. I considered passing an `EkDataFile` the way `sendInto` did. But put-back now goes to `ops::putBack` with the copy itself, so the caller no longer needs to load the item, and a callable covers both commands. For `send` I load the file into a `shared_ptr<EkDataFile>`, because `ops::send` takes the item inside its request. `name` comes from `transfer::keyboardText(item->name())`. For put-back, name and size come from `copy->name` and `copy->size`. `verified` still reflects `context.options().verify`, and the verify flag is passed into the operation.

The failure cases need care. An ordinary failure comes back as `outcome.error`, and I turn it into text with `ops::failureText`, which I expect to add where the old item is kept. A stop that leaves a song slot empty probably arrives as the exception `ops::SongEmptiedByStop`. I catch it separately and append `safety::keptCopyText` when `stopped.kept()` is set. `retried` now comes from the outcome, not from `context.retried()`. `keptCopy` is null when the id is 0.

Other code has to follow. `CommandContext` loses `retrying`, `changeRecord` and `keepCopy`. Its verbose retry message moves to `sayRetry` and is hooked up through `progress_.setRetryNote`. The commands header declares `sendOne` and forward-declares `backup::Outcome`. Undo and redo use `ops::latestChange` and `ops::takeBack`. The window's put-back uses `changeTarget` with a `WindowJobProgress`. I should check that `noSafetyCopy` still turns copies off through `context.target()`.

Tests should pin these down. A one-slot import prints one absolute path and the same JSON as before. An empty slot fails with the batch's code and text, not an exception. Send and delete report `keptCopy` and `retried` from the outcome, and `keptCopy` is null when copies are off. A failed send names the kept copy. Put-back still checks the copy's hash and records a "put-back" history entry.